The recovery windows (recycle bin, change history, backup and restore) still carry form-designer names: Trecyclefm, Tchangesfm and Tbackupfm, with widgets like ListView1, BitBtn2 and Gate. The admin gate uses LabeledEdit1 and BitBtn1. One class also covers both backup and restore through a mode switch. That makes the code and its tests hard to read and easy to get wrong. I want each window to have a name that says what it is and widgets named for their job. Backup and restore should be separate windows. Each window should be given the ledger connection it works on. What users see must not change.

The recovery test module drives these windows directly. It triggers recycleBinAction, changesAction, backupAction and restoreAction on the main form. It finds the opened window by type, then calls unlock() with "947". That helper types into gate->LabeledEdit1 and clicks gate->BitBtn1. After that the tests read rows from ListView1 and ListView2 and click BitBtn2. Today both the backup and the restore menu items open a Tbackupfm, and only a Mode argument tells the two apart. The tests can't state which kind of window they expect. The widget names say nothing about what each table holds or what each button does.

The fix is to rename and split the windows:
- RecycleBinWindow, with deletedSales and putBackButton.
- ChangesWindow, with changedSales and history.
- BackupWindow, which keeps copyButton and setFolderChooser.
- A new RestoreWindow, with backupList, restoreButton and refresh().
- The gate's fields become passwordBox and unlockButton, and the member is gate.

I'm splitting backup from restore rather than keeping the Mode flag with better names. The restore window is the only one that needs the restarter, and the backup window is the only one with the copy-to-folder button. Separate classes let each constructor take only what it uses. The main form now hands the windows a LedgerBackup and the connection. The windows no longer seem to reach back into the main form's data module for those. AdminGate gets the connection so it reads users from the open ledger.

The main form has to follow the rename. Its forward declarations and QPointer members change. m_backupWindow is now a plain QPointer<QWidget>, since either kind of window may sit there, one at a time. restartForRestore returns std::function<void(const QString &)> instead of Tbackupfm::Restarter. The old constructors appear to have shown themselves. That's probably why the new menu handlers call show() explicitly, and showOrCreate calls show() after it builds a window. Both menu handlers still close any open backup or restore window before opening the new one. The readability test opens these windows by hand, so it needs the new constructors with the connection and LedgerBackup arguments. Any other callers of Trecyclefm, Tchangesfm or Tbackupfm still need a look.

In the test file I need the restorewindow.h include. The types, members and the static BackupWindow::setFolderChooser calls all change to the new names. What the tests check stays the same:
- The recycle bin is empty until unlocked, then shows two rows, newest first, with time, operator and terminal.
- Putting back with no selection gives the "请先在列表中选择要恢复的记录！" message.
- A cancelled confirm leaves the data table at one row. A confirmed one brings 跑步鞋 back at 399.8 and the main grid at two rows.
- The change history lists one sale and two history rows with the same headers.
- A backup made from the menu lands at the expected path.
- The restore list shows three entries. A fourth entry for an unreadable file appears when a foreign-key backup exists; that case is skipped on the server.
- The damaged backup is refused with a Critical message. A cancel causes no restart, and a confirm restarts with the good file.

One edge to keep straight: restoreFromTheMenuRestarts must look for a RestoreWindow, not a BackupWindow. Otherwise openedWindow finds nothing and the test fails at QVERIFY(window). The same goes for backupFromTheMenu, which must look for BackupWindow. This pins down that each menu item opens the right class, and the old shared type could never show that.

Nothing the user sees is meant to change. Text, headers and messages stay the same, and the saved pictures under "recyclebin" and "restore" should look as before.